When a failure has just been reported and the next task's title arrives whole, Return included, before its add field can appear, the field takes the title unseen and the save starts at once. That save can hold the main thread for seconds while nothing animates or repaints. The notch character is then frozen however it stood: partway through a glide opening the field's area, or showing an empty field-sized box in place of the empty day's words. While the main thread is held, the character should appear at rest, whole, and with its words.

Today a relayout with animation sets the panel's target frame and the model's compactRect and inputRect, and sets hidesText as soon as the input is open. The glide then plays out in frames on the main loop, and the completion runs at the end. That works while the loop runs. If a caller is about to block the main thread, though, whatever the panel last showed stays on screen. That can be a frame from before the glide started or one halfway through. With hidesText set, the row's words are also hidden for a field that never appears.

I want a call, settle(inputShows), for a caller about to hold the main thread. If a layout is on its way, it puts the layout at its end straight away. The target frame becomes the compact frame united with the input frame, both rects go into panel space, and the root view's presented background matches NotchRootView::background for the model. So the end is actually drawn, not just recorded. hidesText follows inputShows: if the field won't show, the empty day's words stay visible. Settling must not run the completion and must not push any visible frames, because the caller is about to block and anything scheduled would only land afterwards. The last pass still comes once the loop is free. It calls back exactly once, emits frames, and puts hidesText back to true for the field's own words. I prefer this to cancelling the animation, which would drop the completion that callers depend on. I also prefer it to forcing the glide's remaining frames synchronously, which would cost time and still need a paint. Getting the pixels onto the screen before the save is probably the job of the panel side's drawPendingNow, which I still need to wire into the delegate.

For edge cases, the glide may not have begun yet, with no main-loop time since the pass, or it may be halfway through. The field may be unseen or showing. A layout already at rest must be left alone: the same target frame, hidesText untouched, and no frames.

The tests should cover three cases: glide not begun with the field unseen, halfway with it unseen, and halfway with it showing. In each I start from a topLeft placement laid out at rest, open the input, and relayout animated with a counting completion. I advance the queue by the case's main-loop time when it has any, check that hidesText is set, and clear visibleFrames. After settling I check the frame, the rects, the drawn background, hidesText, that no frames were pushed, and that the completion count is zero. I then advance by kLayoutGlideDuration and run until idle, and expect one completion, some frames, hidesText back to true, and expectAgreement. A second test covers settling a layout that is at rest.